The astronomy layer makes every caller pass the model (design or precise) on each call. It hands results back through out-parameters and shared global arrays, counts and records. Events that never happen come back as special time values, and it always reads Japan Standard Time. That makes it awkward to use from more than one thread, to show another zone, or to tell "no rise today" from a real time. I want callers to pick a model once and get plain returned values. A missing event should be clearly absent, and the local clock should be chosen by the caller.

Right now each operation here is a free function taking an `AstroModel`, and each one branches on `IsPrecise` to call either the `precise::` version or the design version. Results travel by reference parameters. The event lists go further: `ListMoonPhases` and `ListSolarTerms` fill `EventAngles`/`EventJulianDays` and set `PhaseCount`/`TermCount`. `BuildMoonPhaseTable`/`BuildSolarTermTable` then fill `MoonPhaseTable`/`SolarTermTable`, and `YearEventTable` clamps the count to `kEventTableSize` and copies into a caller buffer. `BodyPlace` in the precise branch also refreshes `SunRecord` as a side effect whenever the body is not the sun. The precise list path has to recover the year from a `jd0` through `ListYear`, using `kJstLongitude`.

The root problem is that the model choice and the clock are not values a caller holds; they are re-decided or hard-wired at every call, and the results live in globals. Two threads building tables, or one caller wanting a different zone, collide on the same arrays. The other code already moves that way: the search helper now takes a `DateClock`, and the term-year cache is becoming `thread_local` and keyed by zone and calendar rule. This file has to stop being the place where JST and shared state are baked in.

I could keep the free functions and just add a clock argument to each, but then every one of them still carries the `IsPrecise` branch and the caller still threads the model through. Instead I'll define two small final classes in the anonymous namespace, one forwarding to the design functions and one to `precise::`, behind the abstract `Ephemeris` the header now declares. `EphemerisOf(model)` hands out a function-local static of the right kind, so the choice is made once and the objects are stateless and shareable. Rise, set and transit return `std::optional<double>`, so "no event" is empty rather than a magic number. Positions come back as a `BodyPosition` value, and the list operations return vectors of `AngleEvent`. The precise `BodyPlace` side effect on `SunRecord` goes away; I'll need to check that nothing still reads that record after asking for another body.

`YearEventTable` now takes the ephemeris, kind, year, a `lastDay` and the list clock, and builds `CalendarEvent`s itself. For each found moment it converts with `JulianDayToDate(moment, lists)` so the date fields follow the caller's clock. It fills the name from `EventName(kind, angle)` with `strncpy` bounded to one less than the buffer. Since `e{}` is zero-initialised, the terminator is always there even if a name is long. The table is a vector, so the old `kEventTableSize` clamp and caller buffer disappear. That also removes `ListYear` and `IsPrecise`.

Callers that used to pass a day count need a sensible span. I'll add `LastDayOfYear(year, lists)`: the rounded difference between noon on 1 January of the next year and noon on 1 January of this one, minus one. It returns −1 if that difference is not finite. Noon keeps the subtraction away from day boundaries in any zone. The calendar rule in the clock should make irregular years come out with their real length, though that needs checking against the conversion code. Every caller of the removed functions, including the panel code that used `NoonOf`, must move to the new interface.

Tests should cover several things. Both models return events of the same shape and count for a year. `YearEventTable` dates shift correctly when the list clock changes zone. `LastDayOfYear` gives 364 for a common year and 365 for a leap year. Rise or set at a high latitude in polar day or night comes back empty rather than as a sentinel. Event names match the angle for both kinds.